The settings fuzz target leaves a per-process config directory behind in /dev/shm or /tmp after every run, so repeated fuzzing slowly fills shared memory with stale directories. The number it writes also hardly depends on the input, because it is derived only from the input's length. The target should clean up after itself, and the stored integer should depend on the input's bytes and span the full 32-bit range.

Right now LLVMFuzzerInitialize builds a directory name under /dev/shm (or /tmp if /dev/shm is not writable) from the pid. It points XDG_CONFIG_HOME there and creates the parent of the settings file, but it keeps the home path only in a local. Nothing ever removes that tree, so each fuzzing session leaves a qm-fuzz-settings-<pid> directory behind. To fix this I'll promote the path to a global, g_home, and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so cleanup never throws during exit. The gtex target has the same leak with its .ovl file and gets a matching atexit that removes g_path, which also needs <cstdlib>. This file already calls setenv and so probably already pulls that header in, but it's worth checking. An atexit lambda without captures is the simplest choice because libFuzzer gives no teardown hook. If the process dies from a signal, cleanup won't run, and I accept that.

Separately, the int32 that gets written is written.size() multiplied by a constant. That means two inputs of the same length always produce the same value, and the fuzzer can't steer it through the input's contents. I'll seed the value with the length and then fold in every byte with a multiply-by-31 hash in uint32_t. Unsigned wraparound is well defined, so converting to int32 afterwards lets negative values and the extremes show up. A test should check that the home directory is gone after a normal exit, and that two different bodies of the same length can produce different numbers.